The chat server's home page has no way to reach the plain web chat meant for phones and screen readers. Users have to find its address on their own. The home page's options table should offer a link to it, shown as the second option.

The home page is built from kHomeTail. After the "Entrar na conversação via navegador" row, which has an odd unclosed "<TR>" ending, it goes straight to the mens.html row. That row's absolute URL is filled in from scheme, host and port through "%s://%s:%d". I want a new row between those two that links to "/web", labelled "Bate-papo para celular e leitores de tela". I'm using a relative path because it needs no host or port and so adds no format arguments. The printf-style argument list that fills kHomeTail stays as it is. I'm leaving the existing malformed "<TR>" alone so that nothing else on the page changes.

The HttpPages home page test compares the full page text exactly, so its expected string has to gain the same row in the same place. The test should check that the new row sits between the browser-chat row and the mens.html row, and that the mens.html URL still uses the test host and port. I should probably also confirm that "/web" is actually served.